A drive's mode is kept as a bare integer that every caller compares against 0, and it is stored apart from the revision that actually decides it. The mode should be a named normal/kernel value that always agrees with the reported revision. The JSON drive_mode numbers must stay the same.

Today DeviceData keeps a separate std::int32_t driveMode_ behind setDriveMode. Callers read it as "0 means normal, anything else means kernel". The eligibility test already checks that it equals 1 exactly when the revision is "0000", so the mode is really derived from the revision. Keeping both as separate fields lets them drift apart. I'll make driveMode() compute its result from revision() and return an enum with Normal = 0 and Kernel = 1. I'll drop the setter and the field, and I'll need to check that nothing else still calls setDriveMode. Deriving the mode beats keeping a stored enum, because a stored value can still disagree with the revision.

Every place that compares the mode to an integer has to change. That covers modeName, driveVerdictText, needsRecovery, the UpdateRun state checks, the type of whatChanged's modeNow parameter, and updatePlan's parameter. The JSON must cast the mode back to int so listings still show 0 and 1, and it must stay null for drives that were never examined. In the tests, "0000" should give Kernel, and any other revision should give Normal. That includes a drive that reappears in kernel mode after reattaching and a drive that reaches its target revision and is Normal again.